The host's assembly services can test occurrences and walk up the component tree, but they offer no way to work with a part's instances. Code ported onto the host, such as the tire envelope clean-up, needs three things. It needs to step through the components of a part in the order they were made. It needs to read an instance's part file, instance name and placement. It needs to remove an instance together with everything that lies under it. These calls should honour armed faults like the other host services, and removal should show on the transcript, so that tests can exercise both the failure paths and the effects.

Right now this file answers whether a tag is an occurrence, finds a component's occurrence of a prototype, and walks parents. Nothing here enumerates a part's components, and nothing describes or deletes one. In this host a component is its own instance and part occurrence, so I can build the three calls on the entities we already have: findPart, findObject, the objects map keyed by tag, and OCC_is_descendant_of_part_occ.

For cycling, I use upper_bound on the part's objects map, starting from the given instance, and return the next entry whose type is kTypeComponent. Tags are handed out in increasing order, probably, so map order is creation order. Passing 0 gives the first component, and after the last it returns NULL_TAG. The header says this call raises on a fault rather than returning a code, so it goes through ERROR_raise. An unknown part just yields NULL_TAG.

For component data, I zero the record first so every failure path leaves it clean. The fault code comes back, and 630001 covers any tag that is not a component. The part name is the file of the component's occurrenceOf part, or the part's name if it has no file. I write the strings with snprintf so they truncate within the fixed 257- and 133-byte buffers. The origin comes from pos. The matrix is data when that holds exactly nine values, and identity otherwise.

Removal records {"remove_instance": name} before deleting anything. It then collects the component and every object in its parent part that descends from it, and only after that calls removeObject. Deleting while iterating p->objects would invalidate the loop, so collecting first is the safer choice over erasing in place. If the parent part can't be found, I still remove the instance itself. The header declaration and comments go in alongside.

Tests should pin down several things: cycling order and the terminal 0, the raised fault, zeroed data on a bad tag, truncation of long names, the identity fallback, and that removal also takes nested occurrences but leaves unrelated objects.